When I change the colour formula in the colour space and formula dialog to CIE94, CIE2000 or CMC and type the kL, kC and kH factors in the same visit, the factors are thrown away. Only the formula is applied, and I have to reopen the dialog and type them again. Factors are checked then but never stored. Factors typed for one of these formulas should be stored whenever the formula the job had before, or the newly selected one, takes them. A formula change and its factors should be applied together in one step.

Today storesParametricFactors takes a single formula and answers true only for Cie94, Cie2000 and Cmc. validatesParametricFactors takes both the selected formula and the job's formula before the apply, so the two disagree. With Cie94 selected over Cie1976, the factors are validated, as the current comment says ("checked, though not stored yet"), but they are not written. Storage follows only the job's old formula, so factors typed together with the switch have to wait for the next apply.

I make storage take the same pair of formulas as validation and answer true when either formula takes factors. That covers a change to a formula that takes them, and a change away from one that still carries hidden factors. Validation should then give exactly the same answer, so nothing can be stored unchecked and nothing is checked without being stored. I drop the single-argument check from the per-formula loop and keep usesParametricFactors and hasFixedKH there. The table in the validation test becomes a storage-and-validation table. It adds Cmc over ColorFastness (stored) and ColorStrength over Cie1976 (not stored), and keeps the existing cases.

The dialog has to follow. A refused factor should now keep the dialog open with focus on that field, rather than closing on OK without applying. Otherwise the newly stored factors would make OK lose what was typed. CMC has a fixed kH, so kH should end up as 1 there even when other factors are typed. The dialog tests should pin down that factors typed with a formula change land in the job in one OK. The caller of the old one-argument function also needs updating to pass both formulas.